When committing a whole-file write fails at the final rename, the writer handles it with its own copy of the cleanup and message-building code instead of the shared failure path. The shared failure path and the "Cannot write "PATH": REASON" message helper only accept a raw errno, so filesystem errors cannot be passed to them. Every commit failure should go through one cleanup path and produce one consistent message, whatever kind of error caused it.

Today `WholeFileWriter::commit()` flushes the stream, checks `buffer_->error()` and `buffer_->finish()`, and sends those raw ints to `fail(int)`. When `renameOver` returns a `std::error_code`, commit removes the temporary itself, sets `settled_`, and builds the message inline, because neither `fail` nor `cannotWriteMessage` can take an `error_code`. I'll change both to take `const std::error_code&`, with the message using `error.message()`. At the int sites (the constructor's errno and `finish()`), I'll wrap the value in `std::error_code(error, std::generic_category())`, so the text for those errors stays what `generic_category().message` gave. The header needs `<system_error>` and the new signatures. Converting at the int sites keeps a single path; an int overload alongside would bring back two ways to build the same message.

I'm also dropping the explicit flush and the `buffer_->error()` check, on the view that `finish()` probably flushes and reports any pending buffer error itself. That needs a look at `Buffer::finish()` before I rely on it. On a rename failure, `fail` now also calls `closeQuietly()` on a buffer that `finish()` has already closed. The `open_` flag probably makes that a no-op, but I should confirm it. Other callers of `cannotWriteMessage` (probably `writeWholeFile` or CLI code) will need the new argument type. Tests should cover three things: a rename failure leaves no temporary file and throws `InOutError` with the standard message; a write error during `finish()` still surfaces; and a successful commit still replaces the target.